The background table builder hands its finished table, or its failure reason, from the worker thread to the owner's thread inside a Qt queued call. The thread sanitizer cannot see that hand-off and reports a data race. The result should reach the owner's thread in a way the sanitizer can follow, with no false race reports, so sanitizer runs stay clean and useful.

Right now the worker lambda in CoachTableBuilder::Start captures done, failed and the shared table pointer and copies them into a closure posted with QMetaObject::invokeMethod using a queued connection. The only ordering between the worker writing that closure and the object's thread reading it is Qt's internal event-queue lock. That lock is in Qt, outside the sanitizer's view, so TSan flags the table and QString crossing threads as racing. The callbacks themselves are fine; the hand-off is invisible. A suppression file would hide real races too.

So I'll store done and failed as members before starting the worker. The worker puts a Result, holding a table or a failure message, into an optional under a std::mutex that TSan does see, and only then posts a call to TakeResult that captures only this. TakeResult takes the optional out under the same lock and calls done or failed. An empty optional just returns. The stop path still delivers nothing. A test should run the build under TSan and check that done and failed each fire exactly once on the object's thread.